The tables that map platform, solver and preconditioner words to plan setters are hard to read and maintain. Every entry is a full lambda that repeats the same two-argument signature and passes null options to a different library setter. Several entries have been wrapped across lines just to fit. Adding or reviewing a word means scanning this boilerplate to find the one setter name that matters. I want each entry to read as just a word and its setter, with default options still applied. Every existing word must keep calling the same setter it calls today.

Right now each entry in kPlatforms, kSolvers and kPreconditioners pairs a word with a captureless lambda. That lambda converts to the Setter function pointer type, which takes a kyraSparseHandle and a kyraSparsePlan. Its body forwards both to a three-argument library setter, passing nullptr as the options record, which means the library defaults. Every lambda is identical except for the setter it names. The repetition buries that one meaningful name, and the longer names push entries onto two lines with uneven formatting.

Because every lambda has the same shape, I can pull it into one place. I'll write a function template that takes the three-argument setter as a non-type template parameter, declared `template <auto PlanSetter>`, and calls it with the handle, the plan and nullptr. Each instantiation is an ordinary function, so naming one in an initializer gives a pointer that fits Setter with no lambda conversion involved. The tables then become one word and one instantiation per line, and the setter name is the only thing that varies. I'll call the template withDefaults, so the null-options meaning stays visible at each use. The comment above SetterWord can drop "with the library's default options", since the helper's own comment now says that.

I considered a macro instead. It would be shorter, but it is untyped and would sit oddly in an anonymous namespace that otherwise uses templates. Another option is to store a second, three-argument pointer in SetterWord and pass nullptr at the call site. That changes the struct, and it changes every place that calls through `set`, which widens the change for no gain. Keeping the Setter signature means the lookup code after the tables needs no edits, including the `template <std::size_t N>` helper that follows.

There are a few edge cases. `auto` non-type parameters need C++17, so I should check that the build already targets at least that. The lambdas were also implicitly constexpr-capable, and nothing here depends on that. If any kyraSparseSet* function is overloaded, or has a slightly different parameter type, deduction through `auto` will fail to compile rather than silently pick something. That is acceptable and easy to notice. Both "none" and "empty" map to kyraSparseSetNoPreconditioner. They will share a single instantiation, which is fine because the table only stores pointers and never compares them. If the options parameter is a typed pointer, nullptr still converts to it exactly as before.

Nothing outside this file should need to change, since the table element type and its fields keep their names and types. I'll confirm that no other code takes the address of these lambdas or relies on the tables' layout. It probably doesn't, given they live in an anonymous namespace.

For tests, the behaviour I want to pin down is that every accepted word still reaches the same setter with default options. A test should iterate over each platform, solver and preconditioner word, including "empty" as an alias of "none", and build a plan with it. It should then check that each succeeds and selects the expected component. An unknown word should still be rejected by whatever lookup follows the tables. If the existing tests already cover each word, they should pass unchanged, and that is the main evidence this is a pure restructuring.